Several themed scenes draw from the same small pool of objects, so they feel thin and repetitive. The lake shore, the steppe, the Christmas fair, the wine-cellar row, the paprika porch, the river embankment and the feast table should each gain a few new objects that fit the setting: lake birds and beach gear, steppe animals, holiday treats, cellar and porch items, street furniture and table ware. Some placements also look wrong. Crows and gulls hang in the empty sky, and the small birds in the cellar sky are drawn perched on nothing. Every object should sit where it plausibly belongs.

Each build function here fills a Scene by calling group for the objects to find and spares for the extras. Every call takes an object kind, a count (often many(s, n)), a placement rectangle tied to the scene's landmarks (horizon, shore, ground, top, floorY, quay, edge), a scale range, fill colours and an optional accent colour. The list of object kinds is growing a lot. Waterfowl, steppe animals, street furniture, beach gear and holiday food are all becoming available. None of these seven scenes uses them yet, so they keep drawing from the older set.

Adding content is the easy part. I append group calls after the existing ones and before the spares calls, so the current order stays as it is. I pick kinds that match each theme. The lake gets a fishing net, coots on the water between horizon and shore, a cormorant near the waterline and a deck chair on the sand. The puszta gets bustards, a buffalo and mangalica pigs. The fair gets gingerbread men, chimney cakes, an advent wreath and a sled. The cellar row gets demijohns and a wheelbarrow. The porch gets a table and ducklings. The embankment gets bicycles and a tram stop. The feast table gets a tureen, salt shakers and pretzels. I could write a generic "extras" helper that takes a list of kinds, but each kind needs its own band, scale and palette. Plain group calls keep that readable and match how every other builder in the file is written.

Placement is where mistakes show. In the cellar row, Crow is placed in the sky band 30 to top - 20, and crows are ground birds, so I move them into the same top + 160 to kHeight - 90 strip as the flowers. The Bird group in that sky band (30 to top - 40) stays where it is. Right after placing it, though, I loop over s.objs and set shape to 1 on every Bird, which per my comment is the flying pose, so none of them perch on nothing. The loop runs before any later group call, so it only touches birds that exist at that point. That is fine in this function, because its only spares call adds a Barrel, not a Bird. On the embankment, the gulls sit between 30 and far - 20. I move them to the quay, quay + 42 to kHeight - 10, and nudge their scale from 0.9–1.0 to 1.0–1.1 so they come closer to the other quay birds.

The tram stop needs a tight band, quay + 44 to quay + 56, to keep it on the near side of the rails. I should check that narrow range against how group handles small rectangles. Mangalica gets two palettes, blonde and dark, and deck chairs and sleds reuse the stripe and wood colours already used elsewhere. Several new groups use many(s, 2) or many(s, 3), so denser variants add more objects. Feast-table and fair bands are already crowded, so I should look at whether overlap avoidance or the scene's object budget starts rejecting objects.

Outside this file, each new kind needs a drawing routine, and the shape convention for Bird has to really mean flying. The drawing code probably switches on kind, so the renderer needs a look to confirm that coverage and that shape 1 is the flying pose. Builders in the other scene files are getting similar additions, so the palettes should stay consistent across them.

Tests should build each affected scene across several seeds and variants. They should check that every new kind appears, that every Bird in the cellar row has shape 1, that no Crow or Gull lands above its new lower bound, and that object counts stay within whatever limit the level generator enforces.